The worker-thread count, which honours TARNPACK_THREADS and otherwise the hardware, lives with the compression block pipeline. Listing and unpacking (l and u), which now decode blocks ahead on several threads, need the same count. One shared thread setting should govern every job, not only compress.

Today encoder_thread_count sits in the block pipeline source. It parses TARNPACK_THREADS with strtol, accepts it only when the whole string is a number of at least 1, and caps it at MAX_ENCODER_THREADS. Otherwise it falls back to hardware_concurrency, treating 0 as 1, with the same cap. run_pack calls it only when compressing. With decoding ahead now possible, the l and u paths want a thread count too. Making decoding depend on the encoder pipeline's file, or copying the parsing, would be wrong.

So I move the function into its own job_threads unit as job_thread_count. I drop it here along with the cstdlib include, which only getenv and strtol needed. run_pack switches to the new name and include. The new function should probably keep the exact rules: whole-string parse, minimum 1, the cap, and the zero-hardware fallback. Whether the cap constant stays encoder-named still needs a look. A test should pin those rules: a malformed value like "4x", "0", a value above the cap, and an unset variable.